In the player menu, a slow frame can gather several presses into one input fetch. If the press that readies the last box and the start press land in the same frame, the start is lost, and the player has to press again. Starting should work however the presses fall across frames.

Today PlayerMenu::OnConfirm decides whether a confirm press advances a box or starts the song by checking allReady. That value is computed once per frame, after the frame's input has been handled. So when one fetch brings both the press that readies the last box and the start press, the second press still sees the old "not everyone ready" state. It then does nothing useful, or it advances a box that is already ready. The fix is to compute readiness at the moment of the press: every slot in slots_ up to slotCount must be in SlotState::kReady, and slotCount must be above zero. I prefer this to moving the per-frame count before input, because the count should stay a frame-level summary. Only the confirm decision needs to be fresh.

The test sets up two boxes and brings box 1 to ready. It then pushes three presses from the keyboard (controller 0) into a single frame, covering instrument, skill and start. After that frame, box 0 should be ready and the manager's current menu should be kStartSong.